Arcs and runs of stitches reach the device one segment at a time, as a moveTo followed by many lineTo calls, so drawing them costs a call per segment. The device should take a whole run of connected points in one call and draw exactly the same pixels. The recording test device has to keep up with that: it should still record the moves and lines the run stands for, and also let a test see each run as one piece.

The device context interface is gaining a virtual polyline that takes a span of points. By default it does moveTo to the first point and lineTo to each of the rest. The arc code will hand over runs of in-window segments through it. This recording device overrides moveTo and lineTo to call recordMove and recordLine. It keeps the base polyline, so its subclasses would already see the moves and lines. What they cannot see is that the points arrived as one polyline.

So I override polyline here. It returns at once for an empty span. Otherwise it calls a new protected virtual, recordPolyline, which does nothing by default, and then replays moveTo and lineTo through this class's own overrides. Existing tests that count moves and lines keep working, and new ones can check that a run arrived as one call. Replaying keeps the pen position right, just as forwarding to the base would, since the base calls the same overrides. The code needs the span and cstddef includes. A test should check that an empty span records nothing, that a single point records one move and no line, and that a longer run records one polyline plus the matching moves and lines.